The hostile-installation test suite is meant to cover awkward directory trees: huge numbers of patch files, long and unusual names, and similar cases. It also holds byte-level checks of how a single version file's lines are read, covering zero bytes, lone carriage returns, control-Z, the 200-character line limit and CR LF pairs split across read chunks. Those checks concern the line reader rather than the tree, which blurs what this suite is for. The suite should go back to covering tree shapes only, and the line-reading behaviour should be covered with the reader's own tests.

The HostileTree suite currently has two tests that never vary the shape of the tree. OddBytesInLines writes one InstallVersion_1.txt full of odd bytes, plus an empty InstallVersion_2.txt so the fallback stays out of it. It then compares the report, with its leading or trailing CR LF trimmed, against a table of expected outputs. The rows cover a zero byte cutting a line, lone CRs surviving, control-Z ending the file even mid-line, 199 characters fitting, and 200 characters ending the file with or without a line feed. CarriageReturnLineFeedAcrossReadBoundaries uses seeds 1 to 8 of std::mt19937 to build lines shorter than 200 characters until the report would pass 18000 bytes. It compares the result with reportLines, a helper that appends CR LF to each line and one more at the end.

Both are really specifications of the line reader: its chunking, its limit, and its text-mode handling. Keeping them here means a change to the reader breaks a test named for hostile trees, and it hides what this file is supposed to exercise. The neighbouring tests, FifteenHundredPatchFilesAllTakenInOrder and LongAndUnusualNames, are about counts and names. That is the scope I want to keep.

I am taking out both tests and the reportLines helper, which has no other user among the tests I am keeping. I could split the file into sections instead, but that still leaves reader semantics under the HostileTree name. Moving the cases rather than deleting the coverage matters. The 199/200 boundary, the control-Z cut, and CR LF straddling a chunk edge are exactly the edge cases that regress quietly. So I need to confirm that equivalent cases exist, or are added, wherever the reader is tested directly, including the seeded straddling check with its 18000-byte target. I have to check this before dropping anything.

With the random test gone, this file may no longer need whatever header provides std::mt19937, and perhaps not the vector include either. That needs a look, as does any leftover use of those headers by the remaining tests. The tests that stay should pass unchanged. Fully enumerated, the reader's tests should pin down each of the removed expectations byte for byte.